Tests and benchmarks can force each row generator (scalar, SSE2, AVX2, AVX-512) through st_map_row, but point mapping has no equivalent. So the vector point mappers cannot each be checked against the scalar definition, and a mismatch on one CPU could go unnoticed. Each point-mapping target should be runnable on demand, with a safe fallback where the CPU lacks it.

This header lists the row targets and row_function, and st_map_row_on runs a row on a chosen target, falling back to scalar when that target is not runnable. Points get mapped through vector code too, probably isa::map_points_sse2/avx2/avx512, but nothing here lets a caller pick one. Tests can therefore only reach whichever path the dispatcher chooses. I'll add map_points_on, mirroring st_map_row_on: it takes xy pairs, an out buffer and a count. Since count is a size_t I need cstddef. The definition switches on the target only when row_target_runnable(target) is true and the x86 SIMD build is on. Otherwise, and for Scalar, it calls map_points_scalar. I'm not adding a separate "point target" enum, because the targets and the runnability check are the same as for rows.

Tests should compare each target bit for bit against map_points_scalar. Any NaN output should count as matching any NaN, because a NaN payload can take a different path through the vector code. Counts should include 0, 1 and sizes that aren't multiples of the vector width. Inputs should include wild points far past the fold and NaN inputs. The tests also need a sentinel check that nothing is written past count, and pixel centres should agree with the rows.